The grid interface's row and column count accessors have names very close to Qt's own table methods on the widget that implements them, so readers can easily mix them up. They should get distinct names everywhere: implementations, callers and the test fakes. Behaviour stays the same.

The test fake implements GridOps by overriding RowCount and ColCount, which return rows_ and cols_. The Row helper walks columns from 1 while c is less than ColCount. TimeGrid implements the same interface and probably also inherits Qt's rowCount and columnCount. Having two count pairs with near-identical names invites calling the wrong one. So I am giving the interface pair a Grid prefix, GridRowCount and GridColCount. I am not dropping the abstraction in favour of Qt's methods, because the fake needs to stand in for the grid without a real widget.

The rename has to reach every user. That means the interface declaration, TimeGrid, the fake here, the layout loops in TMainForm, the row clamp in SlotClipboard::Paste, the bounds check in ApplyDayPreset, and the form tests. Every comparison stays exactly as it is, with the same operators and starting indices, so behaviour does not change. Because the fake's methods are marked override, the compiler flags the fake if the interface rename is missed there. Other implementers of GridOps still need a look. The existing tests should keep passing with only the rename: they check the count values and the header cells in a loop bounded by the renamed accessors.